When a user opens a spell document from a file manager with Cantrix3, the file is not handed to the program. Today the desktop entry launches the bare program with no argument and declares no document types, so Cantrix3 is not offered for those files at all. The desktop entry should accept the single file the user picks and declare the XML document type, and the packaging test should require both.

The desktop entry test currently requires Exec to be exactly "cantrix3". It also checks that the metainfo's binary element equals that Exec value, so the two sides agree only while Exec carries nothing but the program name. To let a file manager pass the chosen document, I want Exec to be "cantrix3 %f". The %f code asks for one local file, which fits a program that opens one spell document at a time, where %F would allow several. The entry also needs a MimeType key listing application/xml so the program is offered for such files. I'll test for that by splitting the value on ';' and checking that it contains the type, rather than comparing the whole string, so other types can be added later without breaking the test.

Once Exec carries a field code, comparing it whole with the metainfo binary breaks. The binary element should still name only the executable. So I'll compare binary against the first space-separated part of Exec. The alternative, hard-coding "cantrix3" in that check, would lose the tie between the two files. On the data side, the .desktop file itself has to change to match. The program also probably has to open a path given on its command line; that code path still needs a look.